The program's main function has grown into one long block that does everything: it parses the command line, answers --help and --version, checks for a display or switches to offscreen for a batch report, sets up Qt, writes a report from a log, and builds and runs the window. This makes it hard to read and awkward to change one stage without disturbing the others. I would like main split into clearly separated stages that can each be read on its own. Behaviour, output and exit codes must stay exactly as they are today.

Today main collects argv into a QStringList, calls StartOptions::parse, and prints the error and usage with exit code 2 when parsing fails. It prints usage or the version and returns 0 for --help or --version. It sets QT_QPA_PLATFORM to offscreen for a batch report, or refuses to go on when no display is named. It defaults QT_XCB_GL_INTEGRATION to none. Then it constructs QApplication with the no_display message handler installed, and either writes a report from options.report_log or installs the translator, builds the window, calls start_unattended and enters a.exec(). All of that is one function.

I will split it into three stages. The first covers everything decided before Qt starts: it fills a StartOptions through a pointer and returns either an exit code or -1 to mean "carry on". The second covers the interactive run, from the translator to a.exec(), and takes the QApplication and the options. main itself keeps only the sequence that joins them. I am keeping the QApplication construction, the message handler swap and the report-from-file branch in main rather than moving them into a helper. QApplication holds on to a reference to argc for its whole life, so building it in a function that received argc by value would leave it pointing at a dead local. Keeping it in main also keeps its lifetime obvious.

The -1 sentinel only works if every early exit in the first stage returns zero or more. Parse errors return 2 and help/version return 0. The no-display branch's return value needs a look to confirm it is not negative, because main tests for ended >= 0. Inside the first stage every options. becomes options->, and the help/version fputs stays byte-for-byte the same. The environment variables are still set before QApplication exists, because the first stage returns before main constructs it. This is the same kind of tidying being done elsewhere, such as pulling the layout out of machine_setting and the field splitting out of parse_row, so nothing beyond this function should need to change.

Tests should pin the observable contract. A bad option exits 2 with the error and usage on stderr. --help and --version print to stdout and exit 0. Running without DISPLAY and without --report still fails with the same message. --report on a log still produces the PDF under the offscreen platform. An ordinary start still shows the window and runs unattended work as before.